Saving a plan can silently overwrite a file the plan never came from. If the engineer types another plan's name in the name box, or saves a new plan under a name that already exists, the other plan is replaced without a word. The on-disk check is also easy to fool. A file swapped into the plan's place with the same size and time, or edited in place with its time set back, passes as unchanged. A link put in the plan's place gets written through, into the plan it leads to. A save should ask before any of this, and "Нет" should keep everything intact.

Today the only question a save asks is whether the file the plan was read from has changed on disk. The existing test shows what slips past it. Its last part makes a new plan, writes other bytes to the file bearing that name, and expects `saveDocument` to succeed with no message at all. So a new plan given an existing name simply replaces that file. The check probably compares only size and modification time, which is what the earlier stamp cases exercise. That means anything keeping both the same goes unnoticed: a same-size file renamed over the plan, or the plan's own file rewritten with its old time restored. A link put in the plan's place would also be followed, and the write would land in whatever plan it points to.

I want one rule: a save writes only over the file the plan was read from or last saved to, as it was left. Anything else needs a "Да". That covers a different name typed in the box, a new plan with no file of its own, and a file another program changed or put in place since. The two questions differ in wording. An existing other file gets "Файл … уже существует. Заменить его?" and a changed or substituted file gets "Файл … изменен другой программой после открытия. Заменить его?". Both keep button 2 as the default, so a reflexive Enter keeps the file.

Comparing size and time cannot catch a rename or an in-place edit with its time put back. The record of what the window left should probably hold the file's identity and its change time, which no program can set back. The stamp tests warn that a change within the same clock tick as the stamp could share its change time. So my sameSizeAndTime helper sleeps 20 ms before writing, then restores the modification time through `utimensat`. One variant renames a scratch file over the plan; the other opens the plan ReadWrite and writes in place.

Links need two behaviours. A plan opened through a link is reached by that link, so saving goes through it into the target with no question, and the link stays. A link that appears in the plan's place afterwards is foreign. On "Да" the save must replace the link itself and never write into what it leads to. The atomic writer therefore needs a mode that replaces a link rather than following it. It must also leave the link's target untouched even when that target is read-only or missing. That is tested beside the writer, and the save path will have to ask for that mode.

On "Нет" nothing is written and the plan stays marked changed. The status reads "Файл не сохранен.", and the name typed stays in `TextFile` so the engineer can correct it. On "Да" the status is "Файл успешно сохранен." and the file holds exactly the bytes `writeDocumentFile` produces.

The new test runs every case with both answers. It checks the single message, the default button, and the bytes at the name typed. It also checks that q keeps its bytes unless q was the name typed and the answer was "Да", whether a link remains, the changed flag, the status and the name box, and that no scripted answer is left over. A separate test covers saving through a link the plan was opened by. I also turn the message checks in the older test into ASSERTs before they index `asked()[0]` or `messages()[1]`, so a missing question fails cleanly instead of reading out of range.